The Game Settings dialog reads its controls straight into the game's settings when OK is pressed, with separate code for each control and for the background choice. It should edit a private copy of the settings that OK returns with the request for a new deal and Cancel discards. The dialog classes should also get descriptive names in place of the old form-style ones.

Today frmNewGame reads its controls on OK. The background option buttons have their own handler, optBack_Click(int index), and a separate ReadBackgroundChoice. Every control maps to its settings field in its own way, so the mapping is scattered and easy to get wrong. I will keep a Settings copy, edited_, that holds what the controls show. ReadControls fills it from a single table that ties each control to a field through a straight-line map from positions to values. That table covers the reversed pieces: the play-speed bar's 0..500 maps to 500 down to 0, the picture option comes before the colour, the card-back bar's 0..9 maps to 56..65, and the draw choices 0..2 map to 1..3. PositionFor clamps, so an out-of-range stored value still lands on a valid position. optBack_Click then needs no index.

Player changes, the card back, the colour, the sounds and the picture still take effect at once and survive Cancel. The header comment must say that. The rename touches every caller, and the Alarm and picture dialogs are renamed too; they now share the OK/Cancel box and other pieces. Tests should check that each field round-trips through its control, that out-of-range values are clamped, and that Cancel leaves the other settings untouched.